The benchmarks report only wall-clock time for the product and the raw floor, and that time swings with the machine's load and I/O. Each benchmark line should also report process CPU time and a CPU ratio, so comparisons hold steady between runs.

Today the query benchmark's two lambdas each wrap their read in bench::SecondsOf, run the verify check, and return a double. bench::Compare averages those doubles and passes them to Report. Wall time alone is noisy on a shared machine. The shared header is moving to a Cost that carries both wall and CPU time, measured by CostOf with GetProcessTimes. Compare and Report now take Cost, so every benchmark's lambdas have to return a Cost, and this file's must follow.

The change here is mechanical. Each lambda calls bench::CostOf around the same work and returns that cost. verify stays outside the measured call, as it was before, so checking the totals is not counted against either side. The CPU time covers the whole process, every thread, so it may include OCI background threads. That is acceptable because both sides are measured the same way. A run should print both ratios, and it should still die when the product's totals differ from the raw reader's.